When a person opens a project through File > Open Project or Set as Start Up, a connected add-in never hears AfterNewProject, so it does not re-link to the new project. Separately, the Project tree cannot see the engine's answer when the add-in reads a link's text box, so it cannot show the project's lock states.

Today IdeSession::Open opens the project or group and calls EmitUnresolved, but it fires no file-control event. NewProject already tells the sinks AfterNewProject. A person's open is different from a programmatic Open, such as the add-in reloading its own project. So I keep Open as it is and add OpenByPerson. It calls Open, takes the active project's Name, and sends FileEvent "AfterNewProject" with the projectname. The UI menu paths still need to call OpenByPerson. If Open throws vb::Error, no event fires. I assume app_->active() is never null after a successful Open, but that is worth checking for groups.

For link reads, dde::LinkObserver gets a LinkTextRead hook with a default empty body. TextBoxLink::Text calls it, and IdeSession passes control and text on to HostObserver::LinkRead. MainWindow overrides that, probably to catch the answer to the "T " lock query. Tests should check that OpenByPerson emits AfterNewProject carrying the project's name and that plain Open does not. They should also check that a Text read reaches the observer with the control and text unchanged.